When a recording uses a perspective shell with a full-canvas watermark, every frame is built in two passes. The plan first writes the whole canvas: shell, warped picture and seam. Then the watermark is blended over the whole canvas again. That second trip through memory adds cost to every frame of a movie. I want the watermark blended in while the plan is producing each frame. The pixels must be exactly what drawing it afterwards gives today, in every blend mode and alpha, and for frames that go through the plan's fast path as well as those that don't.

Right now the plan's render() handles three cases. If there is no shell, it returns an empty bitmap. If the content's size doesn't match the plan, it falls back to warpUnder. Otherwise it copies the shell rows above and below the mapped band. Inside the band it runs parallelFor: for each row it copies the shell between spans, samples the warped picture into each span and lays the shell over it in place. After the parallel loop, one call to applySeam fixes every seam pixel across the whole canvas. The recording side then calls layers.draw for the full-canvas watermark, which touches every pixel a second time after the frame is done.

I'll give render() an optional CanvasLayer (pixels, mode, alpha) and blend it row by row while each row is still in cache. The obvious shortcut is a second parallel pass for the layer after the seam, but that still walks the canvas twice. Fusing only works if each row is fully final before the layer goes on it, and the seam is what blocks that: applySeam currently runs once, at the end, over everything. So the seam has to be split per row. seamPixels lists pixels in pixel order, so each row's seam pixels are contiguous. I'll build a rowSeam_ table with height + 1 entries once in the constructor, giving each row the range [rowSeam_[y], rowSeam_[y + 1]). I fill it by walking the seam backwards and writing each pixel's row (index / width), so the first index of each row wins. Then a backward min pass lets rows with no seam pixels point at the next row's start, and the final entry stays at seam_.size(). I also need a range overload of applySeam. Each row's seam writes then stay inside that row, which keeps the parallel rows independent.

The loop becomes one parallelFor over the full height. The spans are used only when mapped_ and the row lies in [s.y0, s.y1). The rest of the row is copied from the shell, then the row's seam is applied, then the layer is blended. This folds in the old !mapped_ case and the separate copyRows calls. Blending uses a new blendOver. It must give exactly what draw() gives at whole pixels for a layer as wide as the canvas, and I'll declare it that way.

For edge cases: if the layer's bitmap doesn't match the shell's size, or its pixels pointer is null, I can't index it by row. In that case I render without the layer and then draw it if it has pixels. The size-mismatch content path just calls warpUnder and draws the layer over it. The default plan in the Imaging base class needs the same signature, and it can simply draw after perspectiveUnder.

On the recording side, the full-canvas watermark has to reach the plan as a bitmap placed at canvas size. I'll split WatermarkLayerCache so a new placed() returns the cached, placed bitmap made under the lock, and have draw() use it. The planned branch can then return early, and the non-plan branch keeps drawing the content-area and canvas marks as before, with a canvasMark flag naming that condition.

The test should pin exact pixel equality with perspectiveUnder followed by img.draw of the same layer. It should cover a random layer at the shell's size, Normal, Screen, Overlay and SoftLight, alpha 1 and a fractional alpha, and both a planned frame and an odd-sized one that takes the fallback.